The device loop tests only check the loop against hand-written single replies. No test lets the loop run against an account that the test service plays as a whole. Nothing shows that a PC is let in under its limit, registers under its own device id, runs a queued task exactly once, and then hears on both channels when it is disconnected in the panel. I want one end-to-end test of that sequence in the device loop suite. I also want the suite's long lines wrapped the same way as the rest of the project, so the file reads consistently.

Today the device loop suite drives the loop with scripted replies. HeartbeatCase feeds one heartbeat body and PollCase feeds one poll body, and each asserts what the loop does with that single reply. RevokedIsToldOnEveryReplyAndTheLoopGoesOn covers the revoked path, but also from canned replies. These tables pin down how each reply is read. None of them shows that the heartbeat and poll requests the loop sends are what a real account understands. Another suite already uses test_service::DeviceAccount, an account played by the service, to build a limit context from its replies. The device loop has no test of that kind.

I plan to add one test that builds a DeviceAccount on the fixture's service with TOKEN. It sets the limit to 2 with free off, queues a task with id "t1", authorizes a folder "work" and holds the token. Scripting more table rows would not do, because the point is that the account's own state decides the replies. The loop sends presence, and the account records the device and hands back the queued task. Then the panel's revoke flips the account's state, not a canned body.

On the first timed-out pass I expect tasks_run to hold exactly json{{"id","t1"}}. I also expect the account's device_list() to show, as its first device, a device_id equal to remote()->device_id. That ties the id the loop sends to what the account stored. A second timed-out pass has to leave tasks_run at one entry and notices empty. That pins down that the queued task is handed out once and that an account under its limit and not revoked produces no notice.

For the disconnect I call account.set_revoked(true) and then remote()->wake.notify(), so the next pass runs right away instead of waiting for the timer. Then I assert run_pass succeeds. The expected notices are DISCONNECTED twice, because both the heartbeat reply and the poll reply say revoked, and the existing revoked test already expects the loop to tell on every reply. tasks_run must stay at one, so revoking does not replay the task. The exact order of heartbeat and poll within a pass is for the loop to decide. I only count the notices, because both texts are the same.

The file needs the test_service/device_account.h include. I also want to reflow the long lines to the project's column limit, and other suites and the loop source are getting the same rewrap. That covers the DISCONNECTED constant, the FirstSeventySeconds name lambda, several HeartbeatCase, PollCase and TargetCase rows and the notices expectation in PollReply. None of this changes what those tests assert. The poll_target rewrap in the loop source likewise leaves the built path the same, and the PollTarget table still checks it.

The edge cases worth keeping in mind are the ones this test exercises at once. The device must be registered before a task is handed out, the task queue must drain, and revoke must reach the loop through both channels without stopping it. Whether set_limit's second argument means "free" still needs a look against DeviceAccount, and so does whether its poll reply includes the revoked member once set_revoked is on. The expected two notices depend on both.